When I correct a call on a shown card with the Japanese input method switched on, the call goes in as full-width letters. The box and the stored correction then differ from what the call prompt takes, and the stored call can be cut short. Searches stop finding the card. The correction should store the plain half-width call that searches find.

Today Form1::Text35_KeyPress passes every key through unchanged. On Enter it sets M.sKEYCALL from TrimWide of the box text and upper-cases that text for the stored call. Full-width letters therefore land in the card as they were typed. The test comment suggests they can also be cut to the field's bytes, leaving a broken call that no search matches. The call prompt already accepts typed calls in half-width. The fix is to do the same here in two places. First, narrow each key as it arrives with NarrowAsciiKey, so the box itself shows the call whole. Second, on Enter, narrow the whole text with NarrowAscii before trimming, and take the upper-cased call from M.sKEYCALL. The second step covers text that reaches the box without going through the key handler.

Mixed input matters: half-width "ja5" followed by full-width "ｘｙｚ／ｐ" must become JA5XYZ/P, so the full-width slash has to narrow as well. The test browses to record 5 and types each case into Text35. It checks that both Text12 and Text35 show the half-width call, that the correction prompt appears, and that after answering yes the stored CALL is exactly the half-width call.